Names read from a run folder's data (scripts, configurations, model references) are opened exactly as written. An absolute path, or one that climbs above its starting folder with "..", reaches files outside the folders and archives that are supposed to be searched. A run folder can come from someone else, so such names should be refused, while paths the user typed on a command line keep working. A failure also says nothing useful: a name that exists but is a directory looks the same as a missing one. Both cases should log a one-line reason, even when not verbose, and callers should be able to get that reason.

Today FileSystem::open logs "--- Loading" when verbose, then tries openFromDisk and openFromArchives in turn. Only with verbose does it log a bare "Warning: Loading <name> failed.". openFromDisk changes into the root, each listed directory, or the base directory, and calls DiskFile::open on the name as given. Nothing looks at the name first, so "/..." is opened as given and "../x" resolves against whichever directory is current. A DiskFile open that fails on a directory gives the same empty result as one that finds nothing. openDataFile, with no FileSystem instance, does the same kind of bare disk open.

I'll add refusalOf(name), which returns a reason string, or empty when the name may be opened. Every place is searched with the name relative to it, and archives hold names the same way. So a purely lexical check covers disk places and archives alike, and it works before anything exists on disk. I considered canonicalizing with std::filesystem and comparing against the root. That doesn't fit archive lookups, it depends on the current directory that the search keeps changing, and it needs the path to exist. So the check walks the '/'-separated parts and keeps a depth counter. ".." decrements it, and going below zero is refused as "the name climbs out of the run folder". Empty parts and "." are ignored, and anything else increments. A leading '/' is refused as "the name is absolute, outside the run folder". This means "dirA/./../dirA/in.txt" passes, while "dirA/../../outside.txt" does not. Names the user gave are registered with addUserFile and exempted by exact string match, before any other check.

For the found-but-unreadable case I'll lean on DiskFile reporting openFoundNothing() and openFailure() (for example "is a directory"). Inside openFromDisk, a small lambda wraps each attempt. It keeps the first reason from a place that holds the name but can't open it as a file, so earlier places win, matching search order. Archives are still tried after such a disk failure. If one succeeds, the file is returned and the reason is dropped.

Logging changes. A refusal or an unreadable-found reason logs "Warning: Loading <name> failed: <why>." whether verbose or not. The plain "failed." line still needs verbose. open gains an optional std::string* failure. It is cleared on entry, so a stale value never survives success or a simple miss, and set to the reason otherwise. openFromDisk takes a std::string& so it can fill the reason. openDataFile forwards failure to the file system. On its bare-disk fallback it reports DiskFile's reason the same way, with no refusal check, since there is no root to keep names in.

Elsewhere, the header comments have to describe the rule, the new logging, and addUserFile. VmshLoader can print the reason under its "Failed to load" line. Other loaders that call openDataFile probably want the same treatment, which still needs a look. So does the command-line handling, which must call addUserFile for the paths the user gives.

The test should pin down several things. Each refused name gets its exact reason and exactly one warning line without verbose: an absolute path, a single "..", a climb hidden behind a descent, a long chain of "..", and a climb under directory-list plus archive-list flags. Directories are reported as "is a directory" both from the root and from a directory list. A stale failure string is emptied on success and on a plain miss. A user-registered absolute name opens through openDataFile. The log file should hold exactly the expected lines.